Today a run for both the current user and the default profile hides which user each HKEY_CURRENT_USER write went to. One registry call writes both, and a read takes whichever copy it finds. The journal and the observer should show each user's write as its own action. A failure for either user should be reported, not merged away.

At present UserRegistry has three modes: Current, Profile and Both. With Both, Targets returns the current user's key and the hive's key together. Every write and delete goes to both, and a read prefers the current user's key. DeleteValue has special merging: a user without the value is no failure, and only when neither had it does it return kFileNotFound. All of this makes one action stand for two writes. An action record cannot say whose write it was, and the merged result can hide what happened to one of the users. Instead I will give UserRegistry one target per instance, either Current or Profile, and drop Both. A run for both users then holds one registry of each, presumably set up through UserTarget.

regRunner will write each HKEY_CURRENT_USER value once per user, as one action per user, with ActionRecord's new user field set to "current" or "default". A failure for either user ends the list after that value. DeleteValue then simply passes the inner result through Each. The header comment needs rewriting to match. Tests should pin down three things: two records per value for a run for both users, the user names on those records, and that a failure for one user stops the list.